The separable filter, the Gaussian legacy API and the derivative filters each validate the border word on their own. Each carries its own copy of the rule, or an unseen `derivBorderAccepted`, that could drift apart. I want all of them to accept and reject exactly the same border words, from one definition, so that a fix in one place applies everywhere.

In this file, `checkBorder` spells the rule out inline. It rejects anything above 0xFF as unsigned, which also catches negatives. It accepts exactly `BorderReadAll`. Otherwise it accepts a word whose low four bits are RepeatEdge, Reflect or FixedValue, with any flags above them. The Gaussian code has the same rule as `isLegacyGaussianBorder`, and the derivative code uses its own `derivBorderAccepted`. I plan to move the rule into a shared `isFilterBorderWord` in core/border_word.h and have `checkBorder` just map its result to StatusOk or StatusBadBorder. Keeping a local copy here would leave the duplication in place. The helper must keep these semantics exactly, and I still need to check that `derivBorderAccepted` matched them.

Besides this file, the Gaussian helpers go away and the derivative checks switch to the shared function. The derivative code's `(border & BorderReadAll) == BorderReadAll` tests become `readsAllSides`. Tests should cover 0xFF against 0x100, a negative value, `BorderReadAll`, each accepted kind with flags set, and a rejected kind. The same words should give the same status from the separable, Gaussian and derivative entry points.